The sources follow no single layout. Some functions sit on one line with several statements, others use braces on their own lines. Constructor initializer lists put commas at line ends in some places and at line starts in others. Trailing comments sit one or two spaces after the code, and some lines run far past a readable width. Every edit therefore carries incidental whitespace churn, which makes reviews noisy.

The whole tree should be brought to one consistent, tool-enforced format. Behaviour must not change at all, so that later changes show only real edits.

The control header shows the problem well. The iterator's `operator++` overloads and the protected `fire` helper cram several statements onto one line. Each constructor runs its initializer onto the signature line. Enum comments after `Selection`, `Position`, `Image`, `Frame`, `Focus` and `Style` are padded with two spaces. The `child<T>` template puts the `if` and its `return` on one line, and its `throw` line is much longer than the rest of the file. The namespace closer uses two spaces before its comment. Other files in the tree share these habits: the Qt form view, the modem port form's huge initializer list, and the test helpers `Frame` and `Reply`. Nobody has agreed on a style, and nothing enforces one.

I want to run a single formatter pass over the tree with one configuration, not tidy files by hand as they are touched. A hand pass would drift again, and piecemeal cleanup spreads whitespace noise across many unrelated changes. A single mechanical pass keeps the churn in one place.

The style I'm settling on:
- Function bodies longer than one short statement get braces on their own lines.
- An `if` body goes on its own line.
- Constructor initializers break before the colon and use leading commas.
- Access specifiers get a blank line before them.
- Trailing comments sit one space after the code, and the enum's comments re-align to that.
- Short `case` labels with a single `return` or `break` may stay on one line, which tightens `qalign`.
- Long expressions such as the out-of-range message and the image size check in `toQImage` wrap at the column limit.

Trivial one-liners like `begin`, `end` and `size` stay on single lines.

The main risk is an accidental semantic edit, so nothing but whitespace and line breaks may change. I need to watch places where reflowing could mislead a reader. One is the wrapped string concatenation in `child`, where the message text must stay byte-for-byte the same. Another is the multiplication in `toQImage`, which now splits across lines. The `= default` comparison in the iterator and the `Storage` aliases stay untouched. The modem form's initializer order has to stay in declaration order, and the formatter only moves its commas and line breaks.

For verification, the project should build cleanly and the existing tests should still pass. A rerun of the formatter over the tree should produce no further changes. That rerun is also worth adding to whatever checks run on changes, so the style holds from now on.